Each time the Python repository's `diff` compares two commits, it loads and decodes every prolly chunk it touches from the blockstore all over again. An agent that keeps diffing recent operations pays that cost on every call, even though the repository already keeps a chunk cache. Commit diffs should reuse that cache, so repeated diffs of nearby commits decode the shared chunks once. The results must stay exactly the same.

Right now `diff_commits` calls `diff_maps` for both the node maps and the edge maps. When both roots are present, `diff_maps` hands off to `prolly::diff_trees`. That builds a `ChunkCache` local to the single call, so whatever it decodes is thrown away when the call returns. The repository handle already holds a `prolly::SharedChunkCache`, and `repo_diff` could pass it down. So I am adding an optional `prolly::SharedChunkCache* chunks` parameter to `diff_commits` and `diff_maps`, and forwarding it into the new trailing parameter of `diff_trees`. I chose a nullable pointer defaulting to nullptr over a required reference. Existing callers and tests then keep their current behaviour, and the one-call local cache inside `diff_trees` still covers the first paths. The lambda in `diff_maps` gets pulled into a named `visit` only to keep the call readable once it takes an extra argument.

The one-sided branches, where only `from` or only `to` exists, go through `all_keys`. I am leaving those alone, so walks against a null commit do not use the shared cache. Callers must pass a cache that serves the same store, as the header comment will say. Tests should check two things. Diffing through a shared cache must give the same entries as diffing without one. And a repeated diff of the same pair through a warm cache must make zero store reads.